The timetable editing routines (finding a line connection, applying a line's stations to its timetables, deleting a station from them) switch off the filter on the shared line-connection, stop-row and trip tables so that they can see every row, and they never switch it back on. A window that is browsing one of those tables with a filter of its own finds it gone after any of these operations. The filter should be restored once the operation ends, on failure too, while the operations still read, renumber and save every row.

Right now every entry point in this file starts the same way: open the table, call setFiltered(false), then pick an index. findLineConnection does it on cdsLineConnections with idxAll. applyStationsToTimeTable does it on cdsTimeTableConnections with idxStation, and it simply opens cdsTimeTable, leaving renumberTrips to turn that table's filter off itself. DeleteStationFromTimeTables does it on the stop rows. ApplyLineStationsToTimeTables does it while collecting connections and again in its final cleanup before closing. None of them remembers the filter it found. Whatever a browsing window had set is lost, and the cleanup's extra setFiltered(false) only makes that explicit.

The cause is that "see every row" is done by changing table state with no undo. I want that state change to be scoped. So I put a guard object at the top of each operation, TableGuard with its Filter option. It opens the table, sets the index, and turns the filter off for as long as it lives. When it goes out of scope it gives the filter back. The index stays where the operation left it, and I say so in a comment at each site: idxAll for the line connections, idxStation for the stop rows in the restructure, idxSDD after the delete. For pure reads I don't need a guard at all. The connection walk in ApplyLineStationsToTimeTables can use forEachRow on idxID, which hands each row over without moving the table's own cursor, filter or order. Other readers, such as ReadTripCells, are being moved to it as well. I considered saving and restoring the filter by hand in each function. With early returns and exceptions in every one of them, that would be easy to get wrong, and a scoped object covers those paths for free.

renumberTrips changes in a small way. It no longer touches the filter; its comment now states that the caller has already switched it off. In applyStationsToTimeTable that caller is the guard on cdsTimeTable, placed next to the stop-row guard inside the try. It replaces the bare tt.open(), so RestructureTable and renumberTrips both see every trip. The final cleanup in ApplyLineStationsToTimeTables drops its setFiltered(false) calls and only closes the tables.

DeleteStationFromTimeTables needs the most care. SavePtfFile has to write every stop row, so the save must stay inside the guard's scope, while the filter is still off. I therefore nest it. An outer try holds the guard and returns false if the table cannot be opened. An inner try keeps the old behaviour for the delete loop: on an exception, cancel the edit and set ok to false. Then the existing "deleted == 0" early return and the guarded save to idxSDD run while the guard still lives. The early return now happens inside the scope, which is fine because the guard restores the filter on the way out. `written` has to be declared before the try, since BuildDistances and the code after it read it outside.

findLineConnection is called from inside the delete loop through dbfunc::guarded on cdsLineConnections. Its own guard is nested within that call and unwinds before control returns to the loop. That looks fine, but it is worth checking that the guarded helper and the guard don't fight over cancel or close on an exception.

A test should take a table that a window has filtered, for example the stop rows with a filter hiding some rows. It should run DeleteStationFromTimeTables or the restructure, then check three things: the saved file holds every row, the positions are renumbered across all of them, and the filter and filtered flag come back as they were. That includes a run where nothing is deleted and a run that fails partway. The trip-file test that reads a filtered table on its own index, and checks that filter, order and row are kept, covers the forEachRow side.